A screen reader landing on a value cell of the string grid reads only that cell's text. It does not say which row or column the cell is in, because the header texts are not tied to the cell. Each value cell should carry its row's and its column's header names, so a user who cannot see the grid knows what a value means.

Today setCell copies a header cell's text to the horizontal or vertical header item, and those serve as the table's header texts for screen readers. The comment in setCell suggests the headers are hidden, so a reader that relies on them probably announces nothing useful. The value cells themselves hold only their own text. I want each non-fixed cell to carry an accessible description made of cell(0, row) and cell(column, 0). Each name is trimmed, blank names are skipped, and the rest are joined with a comma. The description goes into Qt::AccessibleDescriptionRole on the item.

I will add a private describeCell and call it from setCell. Writing a value cell refreshes only that cell. Writing into column 0 refreshes the whole row from column 1 on, and writing into row 0 refreshes the whole column. Writing (0, 0) refreshes every value cell. describeCell returns early when there is no item or the cell is fixed. prepareCells probably also needs a look, so that new cells get their descriptions. Tests should check that after headers are set, a cell's description reads "row, column". They should also check that a blank header drops out, and that renaming a header updates every cell in that row or column.